An HTTP call that asks which proxy routes to use can block for a while, for example while a proxy auto-config script is fetched or run. Today Cancel cannot end that wait. The wanted outcome is that Cancel from another thread breaks such a wait just as it breaks a pending connect.

The socket handle already lets Abort() on another thread end a pending Allocate() or Connect(). AdoptConnection uses this by running a connect callback that is given a TIdConnectAbort, so that the connect can watch the abort's handle. Nothing exposes that mechanism for work that is not itself a connect, such as the proxy query the HTTP client now runs before it chooses a route. I add a header declaration, WaitAbortably, that runs an arbitrary wait as the handle's pending connect. The wait gets the same abort object, so it can block until its work is done or the abort handle becomes readable. This is better than a separate cancel flag in the HTTP client, because Abort() already covers connect, receive and send in one place.

The socket that was open before, probably a kept connection, has to stay as it is. So the implementation should take Handle() and arm the connect under connectionLock_, then call EndConnect(socket, false) on both the normal path and the exception path. It then checks for abort, which raises EIdSocketError 10053 whether the abort came before, during or after the wait. If the wait throws and there was no abort, that error propagates after the abort check.

Tests should pin down four cases: an abort raised during a blocking wait ends it with 10053; an abort issued before the call still raises 10053; a normal wait leaves the kept socket usable; and an error thrown by the wait itself comes through unchanged when there was no abort.